The instant-camera throughput benchmark measures recording only for 8-bit sensors: every case writes one byte per pixel, and the raw-write baseline it is compared against assumes that too. A deeper camera, such as a 12-bit sensor recorded to SER at 16 bits per sample, is never exercised. We don't know whether it keeps up with the disk or builds a backlog. Please cover a deeper sensor at a realistic full-sensor size. Its result should be compared against a raw write of the same number of bytes, and its line in the report should be clearly marked as 16-bit.

Today each InstantCase carries a width, a height and a frame count. InstantCameraAgainstRawWrite builds its raw-write ring with frame_bytes equal to width times height, so the baseline is one byte per pixel. InstantCameraFramesPerSecond runs HeadlessCapture with just exposure and ROI set, and the printed line always says "SER". No case drives the simulated camera at a bit depth above 8, so the 16-bit SER write path is never measured under load. When it is measured, the comparison is only fair if the raw baseline moves twice the bytes.

I plan to add a bits field to InstantCase that defaults to 8. That keeps the three existing entries unchanged, and I will append a 1304x976, 300-frame, 12-bit case. Three things follow from bits. First, frame_bytes multiplies by BytesPerSample(bits), which needs a check that it returns 2 for 12. Second, the capture options ask for depth 16 with depth_given set. Third, the report label reads "SER16" instead of "SER". I widen the format to %-5s so the columns still line up.

The driver learns its sensor description when the camera connects, so I can't just pass the shape in the capture options. The simplest route the simulator offers is the environment. I set OMTRIX_SIM_SIZE and OMTRIX_SIM_BITS before the runs of a deep case and unset them at the end of each loop iteration, so the 8-bit cases run against the default sensor. The driver is probably launched as a child that inherits the environment, and it is worth confirming that it actually reads these variables. One edge: because the unset sits at the bottom of the loop, any early exit added inside the loop later would leak the variables. I'll keep the loop free of early exits.

The goal rule stays the same: the lower of 0.9 times the raw rate and 3000. The new case must meet it or print "BELOW GOAL". A useful check is that the deep case produces exactly one file whose size matches 2 bytes per pixel per frame plus the header. That proves the driver really switched to 12 bits at the requested size.